When a plug-in shell changes the Freeze parameter's value directly from the audio thread, without the usual notification, the processor keeps reading the old value and does not freeze or unfreeze. The change should take effect from that block onward, as it does with ordinary hosts.

Today `mirrorFreezeParameter` polls `freezeParameterValue`, the atomic that `parameters.getRawParameterValue ("Freeze")` hands out. That atomic mirrors the parameter through the tree's listener path. A shell that calls the parameter's `setValue` directly on the audio thread, with no listener call, leaves the atomic stale. The freeze then never registers, or registers late once something else notifies. The comparison against `lastFreezeValue` is still right, so only the source of the value has to change. I'll keep a `juce::RangedAudioParameter*` from `parameters.getParameter ("Freeze")` and read `getValue()` each block. That reads the value the shell actually wrote. The jassert moves to the new pointer, and the header member gets a comment explaining why the raw atomic is not used.

`getValue()` returns the normalised value, whereas the raw atomic held the denormalised one. If Freeze is a boolean, both are 0 or 1, but I still need to check the parameter's range and any code that compares `lastFreezeValue` to a plain value. A test should call `setValue` on the parameter without notifying and then process one block. Freeze should engage in that block, and setting it back should release it.